When a batch delete run stops because the service refuses an order's file list, the order list gives no sign of it. The refused order's row still reads like an untouched order, with a counter such as 0/0/0 and no button. It looks the same as orders the run never reached. Users cannot tell which order was left in place or why. The refused row should say plainly that the order was not deleted. It should show the service's reason on hover and offer a way to read the full reason. Orders never begun should keep their plain counters.

At the moment the order list follows a run through two signals, `orderFilesAnnounced` and `fileFinished`. `updateCounter` always writes "s/f/n" into the `numLab` label. It shows the fail button only once `done && f > 0`. When the run refuses an order before any of its files are announced, nothing reaches the list, so the row never changes. Even if it did change, with n and f both zero the counter would read 0/0/0 with no button, the same as an order the run never reached. The run probably already keeps a `refusal` text on its order record and emits `orderSkipped`, since the test expects the stop summary to name the order and its reason. The widget just does not listen for that signal or read that text.

I will connect `orderSkipped` to a new slot that finds the row by `order_photo_id` and marks `showsRun[i]` true. That way `orderAt` takes the run's record, including the refusal I now copy across. The slot also clears `orders[i].allFiles`, because any list left from an earlier look at the order is stale: the run left the order as it was. Then it calls `updateCounter`. I could instead use the `orderFilesAnnounced` path with an empty file list, but that would mix up "announced with nothing" and "refused". A separate signal with a separate state keeps them apart.

In `updateCounter` I define refused as n == 0 together with a non-empty refusal. The file count decides this, so an order that had files announced and then failed still shows its numbers. A refused row's label reads "未删除" and carries the reason as its tooltip through `ServiceText::cell`. Other rows get an empty tooltip, so a row that stops being refused loses the stale text. I also set a dynamic `refused` property for the stylesheet rule that colours the label. Qt does not re-evaluate property selectors on its own, so I unpolish and polish, but only when the value actually flips, to avoid restyling on every file tick. The fail button is reused. For a refused row it reads "查看原因" and is visible, otherwise it reads "查看失败" under the old visibility rule. The text has to be set both ways because table rows get rebuilt.

The button's handler goes through `showFileList` with failed set, and that would list an empty failed set. So for a refused order with no files I open `SimpleDialog::showQuestion`, with the order label plus " 未删除" as title and `ServiceText::message(order.refusal)` as body, and return early. Rows also get created after a run, for example on re-sort or filter. `createRowWidgets` currently calls `updateCounter` only when `allFiles` is non-empty, so it must also do so when there is a refusal, or a rebuilt refused row falls back to 0/0/0.

Alongside this, the window's `onRunStopped` stops passing the raw message and shows the run's `summaryText`. The stylesheet gains the `QLabel#numLab[refused="true"]` rule. Those belong to other files and I need to check that they line up.

The test should run three orders where the second's list is refused. It should pin the full summary box text and the warning icon. The first row should read 1/0/1. The second row should read "未删除", with the reason as tooltip and a visible "查看原因" button. The third row should read 0/0/0 with its fail button hidden. The files on disk should show A1 emptied while A2 and A3 are untouched.